ReadOnlyRegistry, the read-only wrapper over the live registry and its settings copy, does not yet handle registry links. Opening a symbolic-link key through the wrapper should work the way a normal open does. It should read from the live registry, or from the settings copy when the path names the settings key or a key below it. Creating a link through the wrapper should be refused, because making a link changes the registry and the wrapper promises to change nothing.

Today OpenKey asks SettingsBase whether base\subKey falls under the settings key. If it does not, the call goes straight to live_. If it does, it opens through settings_ from the settings base, and on success it hands back a handle made by Adopt so that later calls route to the copy. The RegistryBackend interface is getting OpenLinkKey and CreateLinkKey, so this wrapper needs overrides for both. Copying the OpenKey body for the link variant would repeat the routing rule, and the two paths could drift apart. Instead I'll move the body into a private Open that takes an asLink flag. It picks the backend and the starting handle once, calls OpenLinkKey or OpenKey on that backend, and adopts the handle only when the settings copy served it. OpenKey and OpenLinkKey then become one-line forwards to Open.

CreateLinkKey returns reg::kAccessDenied without touching either backend, and that includes paths under the settings key. CreateKey's comment allows making keys in the settings copy, but a link is still a change, so I refuse it everywhere. On failure, *result stays untouched, which before held only on the settings path, since the live path passed result straight to live_. The header needs the two overrides and the private helper declared. Tests should check that a link opened under the settings key returns an adopted handle that routes to the copy, that one opened elsewhere returns the live handle, and that CreateLinkKey is denied with both backends left unchanged.